The undo benchmarks do not yet measure the cases where the history is expensive. Undo after moving between categories takes back every move one by one, so its cost grows with the number of moves. Nothing measures how much memory the history holds after rounds of Shuffle and Flip in the combined view of a large deck. Nothing measures an import that creates many categories in a single step. I want benchmarks for all three, reporting history size, heap growth, and undo and redo time, so that these costs can be tracked and any regression shows up.

The benchmark file already has `undo_after_switches`, run with 1 and 10 moves. Its comment says the moves are taken back one by one, so the time grows with their number. The deck is about to drop moves that return to a place already reached since the last step. After that, the undo should cost at most two round trips no matter how many moves there were. I'll rewrite the comment to say so and add an `Arg(30)`. If 30 costs about the same as 10, the dropping works. If it keeps scaling, it doesn't.

Next is the combined subcategory view over the 1,000,000-card deck from `fresh()`. I'll add `subcategory_rounds`. It runs six rounds, and each round is four steps: toggle the mode on, `shuffle::shuffleView` with a seeded `std::mt19937_64`, `shuffle::flip`, then toggle the mode off. Each step is wrapped in `beginStep`/`endStep`. Every round rewrites the order and sides of a million cards, so this is where the history is most likely to balloon. The benchmark reports `historyBytes()` and heap growth from `mallinfo2().uordblks`, taken right after `fresh()`. The deck setup runs with timing paused so it stays out of the result.

That benchmark also times the undo of the last step, which leaves the mode and carries the flip. I measure it with `std::chrono::steady_clock` while Google Benchmark's timer is paused, and store it as a counter. Undo is a separate cost from the steps, and it would be lost if it were folded into the iteration time. That is also why `<chrono>` gets included. The existing iteration timer still covers the steps themselves.

The import case comes from the tree mutators. Each `addCategory` currently copies the whole `CategoryTree` before and after into a `TreeChange`. An import that creates thousands of categories in one step probably stores thousands of full tree copies, so memory grows roughly with the square of the count. I'll add `import_many_categories`. It builds an `exchange::ParsedImport` with 10,000 categories and one card in each. Every tenth category has parent -1, so it hangs directly under "Main". The others chain to the previous category, which gives nesting ten deep. The parsed import is built once outside the loop. Each iteration uses a fresh, small `Deck` with history enabled. It runs the import as one step through `exchange::applyImport` with `Duplicates::Add`, then reports history size, heap growth, undo time and redo time. Redo matters here because replaying the node additions is the way back, and it has to rebuild the same tree.

I'm keeping the iteration counts low (1 for the subcategory rounds, 3 for the switches and the import) because each iteration builds or mutates a big deck. The heap figure is an unsigned difference that assumes the heap grows during the run. That holds for these scenarios, but a shrink would show up as a huge number instead of a negative one. The subcategory benchmark undoes once inside the paused section. Since the deck is rebuilt per iteration, that undo does not leak into the next one.

These benchmarks only measure cost. Correctness belongs in the undo tests. Those tests should pin down three things: random runs that include flip and shuffle inside the combined view still undo and redo exactly, round trips between categories do not pile up entries, and an import of many categories stays one small step whose undo and redo restore the deck exactly. The history should also stay within its byte limit, and the changed/saved state should stay correct once steps are dropped past the cap.